The bitmap clip tests are long-winded. Related checks sit in separate assertions, and there are single-use locals, braces around nested loops, and multi-line setup that reads as one step. This makes the tests harder to scan and review than they need to be. I want them tightened: group checks that belong together so one failure reports the whole related state, and drop the ceremony. Every property checked today must still be checked, with the same tolerances and expected values. Failure output must still carry enough context, such as the angle and scale, to find the failing case.

Right now the fixture's Put fills the image inside an if that checks GetPixels. Under that guard are two loops, one writing three bytes per pixel and one writing the alpha. ClipFixture's constructor and Transform each make three or four setter calls on separate lines. The bounds test computes the exact rotated box corners. It then makes four EXPECT_NEAR calls with a slack of 2.01, three EXPECT_EQs on the clip rectangle and two EXPECT_GEs on the buffer size. The end-of-test worst-error limits, the sharpen expectations and the area-resize pixels are also each a separate assertion. None of this is wrong. It is just spread out, and the neighbouring test files are moving to the same denser style.

My plan is to fold checks that describe one thing into one comparison. The four bound distances become a single EXPECT_LE on the largest absolute difference against 2.01, still streaming the angle and scale. The rectangle's left, top and right become one std::tuple comparison, which needs the tuple header. The buffer width and height become one EXPECT_TRUE. worstBuffer and worstDirect share one EXPECT_TRUE that streams both values, so a failure still shows the numbers that a plain boolean would hide. The five sharpen samples go into a std::vector<int> comparison, with the two inline comments merged into one line above it. The two half-size pixels become a pair compared against std::pair<uint8_t, uint8_t>(25, 105).

I could keep separate EXPECTs and only drop braces. But grouping is the point, because one failure then prints the whole related state instead of a cascade of lines. The cost is that a combined EXPECT_TRUE loses the per-field diff. That is why I keep the streamed context on every bare boolean except the buffer-size check.

Some edge cases need care. In Put, moving the null check into each loop's condition keeps the old behaviour when creation fails or the size is zero: neither loop runs. The second loop still tests GetPixels rather than GetAlpha, as before. In the rectangle check, the old right-hand expectation cast r.left + bw - 2 to int16_t before std::max. Using std::max<int> compares in int instead. That only differs if the sum overflows int16_t, which these bounds probably never reach, but I should keep it in mind. Inside the tuple, the int16_t rect fields sit against int expressions, so the element-wise comparison must still compile. I also wrap the tuples in extra parentheses so the macro does not split on their commas. In the lifecycle test I drop the local GRect and call GetBounds twice inline, along with the stray blank line.

The rest is mechanical. Nested loops lose their outer braces, since each outer body is a single inner loop. The paired Target allocations in the draw and degenerate tests collapse into one declaration each. None of this changes what runs.

I need to confirm that every assertion survives with identical values: the 2.01 slack, the limits of 1 and 2, the 255 and 100 samples, 25 and 105, and the 130 in the twice-size check, which stays as it is. The ASSERT_NE on the buffer must stay before the size check that dereferences it. The bounds and draw tests should still fail the same way on a real regression in bounds, rectangle or filtering.